Verifying the store today opens a write transaction and uses the store's own tables as scratch space. It deletes and rebuilds each device's stretches and events, then rolls everything back. A verification should not need write access. It should not hold the write locks a rebuild takes, and it should not depend on a rollback to leave the store untouched. The wanted outcome is that verification only reads the store and gives the same verdicts as before.

Right now Verify calls BeginWrite, runs VerifyInside, and then discards the result of Rollback. For each device whose copies all have their bytes, VerifyInside calls RebuildDevice, which deletes the device's events and stretches and merges each kept copy again through MergeIntoDevice. It also rewrites each copy row's new_events and gap_before through NoteMerge. It then reads the stretch ids and an EventSnapshot back from the database and compares them with the stored snapshot using FirstDifference. Every verification therefore writes and locks rows, and it relies on the rollback to undo that.

I want the merge done entirely in memory. That needs a helper that reads a device's non-withdrawn copies in import order and merges them with the same rule the store uses, without writing anything. RebuildDevice can then be built on that same path: merge in memory, write the result, and return an EventSnapshot, so Withdraw can take its digest straight from it instead of calling DeviceDigest. Verify only needs a read transaction around VerifyInside and a snapshot made from the merged stretches. I prefer this to keeping the write-and-rollback scratch because verification then cannot change the store at all, and it shares its merge with the real rebuild. The helper can also report copy notes that differ from the rows. Verification collects them and ignores them for now.

Devices with copies kept without bytes still skip the merge and are reported as not verifiable. Tests should check that Verify finds no difference on an intact store. They should check that it still reports a tampered event. They should also check that after Verify the events, stretches and copy rows are unchanged, and that Withdraw's journal digest matches DeviceDigest.